Several test suites each define their own fixture that clears HC_REGISTRY_FILE and resets the in-memory registry before and after every test. These copies have already drifted apart, so cleanup differs from suite to suite. Each test should start from an empty registry and leave no failure hook behind. That behaviour should be defined once and shared by all suites.

Today the ComRegistry fixture in this file overrides SetUp to set HC_REGISTRY_FILE to an empty string and call hcreg::testhooks::reset(). Its TearDown clears the failure hook with setFailureHook(nullptr) and then resets again. The Registry and J2kCartridge fixtures repeat nearly the same code. The Registry version also blanks HC_REGISTRY_FILE again in TearDown and this one does not, so the copies no longer match. I want one base fixture, EmptyRegistryTest, declared in a new header hcreg_testing.h inside hcreg::testhooks. ComRegistry derives from it and drops its own SetUp and TearDown. Its failOn helper stays as it is.

The base TearDown should do the fullest cleanup: clear the hook, blank the variable and reset. Then no derived fixture is weaker than today. Fixtures that need extra checks at teardown, such as J2kCartridge's DllCanUnloadNow, must call EmptyRegistryTest::TearDown() first. Tests should still show that a hook set by failOn does not leak into the next test.